NumberText writes finite doubles near the top of the double range, such as the largest double, with 15 significant digits. That text rounds up past the maximum and reads back as infinity. Every finite number should be written as text that reads back finite and close to the original.

NumberText returns "0" for zero and otherwise calls std::to_chars in general format with 15 significant digits. Fifteen digits are enough to bring almost every value back to within rounding. Just below the largest double, though, rounding to 15 digits carries past the maximum, so the text parses as infinity. The fuzz target works around this by skipping values whose magnitude is at or above 1.79769313486231e308. I want NumberText itself to be correct there.

I could switch everything to shortest round-trip output. That would change the text for ordinary values, though existing expectations like "1e-07" read the same in the shortest form. So I only switch in the narrow band: finite values whose magnitude is above the largest 15-digit value, 1.79769313486231e308. Those get the plain std::to_chars shortest form, which reads back exactly. The isfinite check keeps infinities on the old path. The buffer comment has to account for up to 17 digits, which still fit in 32 characters. The fuzz check can now cover every finite value. A unit test should pin the largest double to "1.7976931348623157e+308".